The mic-clean code repeats the same small pieces of signal math in several places. Linear interpolation between neighbouring samples is written out in the resampler and in the AEC3 window reader. The lagged cross-correlation sums are written out in the echo detector and twice in the reference-subtraction processor. I want each written once and shared, with results unchanged, so the copies cannot drift apart.

Today `resample` and `readResampledMonoWindow` each take floor(position), clamp the next index with std::min against count − 1, and blend in float. The echo detector's lag search, `estimateReferenceDelayFrames` and the attenuation estimate each run the same double-precision loop. That loop accumulates the product of the two signals and each signal's energy over [lag, end), skips when either energy is non-positive, and divides the product by the square root of the energies. Only the names differ (mx/mm/xx versus xy/xx/yy), which makes mistakes easy. I'll put an inline interpolate helper and a plain sums struct in the signal header, with `lagSums` and the correlation defined in the signal source. Each caller keeps its own end bound and its own gain formula, xy/yy, or the clamped version.

Things to keep exact: the first argument's samples are indexed at j and the second's at j − lag. So for the processor, microphone goes first and reference second, and the old mx/xx becomes xy/yy. The float weighting and the clamp to the last sample must stay bit-identical. Existing tests on delay, correlation and gain should pass unchanged. A direct test of interpolate at the final index would be worth adding.